Tables coming back from method calls currently travel only as JSON inside the reply. The order server answers with tables directly, and clients should be able to receive those tables as separate frames. Clients that never asked for that must keep getting the table inside the reply, with names, types, nulls and values unchanged. The wire's JSON output must match exactly what Qt's compact document writer produces. A few connection behaviours also need to be pinned down: a refused handshake, reopening a connection, and an unknown method. A silent regression in any of these would break existing clients.

Right now the test server's `SepetVer` branch builds a `DataSet` inline and answers with `dataSetToJson(t)`. So there is one route for a table: a JSON handler putting it in the reply. `tablesKeepTypesAndNulls` checks that route, but its text value is plain ("Şanzıman yağı 0"). Nothing exercises quotes or control characters, and nothing covers a handler that hands back a table object rather than JSON.

I want the table in one place, so I'll lift it into `sampleTable(rows)`. The existing handler and a second server can both use it. The second server, `m_dataSetServer`, answers through `MethodServer::AnswerHandler` with a `MethodAnswer` that carries the table itself. That is what the order server does. A negative row count gives an empty answer, which covers the "no table at all" case. I'll make the text column carry a quote pair and a tab. Any escaping on either path then gets tested, and the old assertion has to expect `"Şanzıman \"yağı\"\t0"`. I'm keeping row 1 null and the Int64 at 2^40. I also need a `compareTables` helper that checks names, types, null flags and values cell by cell, so every path is held to the same result.

`tableResults` is the matrix: JSON handler or table handler, crossed with a client that asks for frames or one that doesn't, plus zero rows and no table. The frame-asking side goes through `Connection` and the generated client, and asserts `c.tableFrames()`. The older client I write by hand on a raw `QTcpSocket`. It sends version and context only, checks that the hello has no "tableFrames", then runs prepare and execute. It checks that the reply has no "attachments" and reads the table from `values[1]`. Doing it by hand is the point: the real client would always ask for frames, so it cannot stand in for an old one.

The server probably stops building a `QJsonDocument` per reply and writes JSON itself through `appendJson`. So `jsonAsQtWritesIt` compares that output byte for byte with `QJsonDocument(...).toJson(Compact)`. The edge cases I want:
- null
- booleans
- integers up to ±(2^53−1)
- fractions including 5e-324, 1e300 and 1e21
- values beyond 2^53
- NaN and ±infinity
- empty strings, Turkish letters and every short escape
- raw control characters and 0x7f
- a surrogate pair
- nested empty containers
- an object whose keys come in non-sorted order, with a non-ASCII key

Whatever Qt does with non-finite numbers and key order is the contract, so I don't restate it.

Three connection tests also go in. In `handshakeRefusedFailsFirstCall`, `Open()` with context "other/" only connects TCP. The first call must throw `ConnectionError` "Desteklenmeyen protokol" and leave the connection closed. In `reopenedConnectionPreparesAgain`, handles belong to one connection, so after `Close`/`Open` the client must prepare again. In `unknownMethodClosesConnection`, `execute(9999, "Yok", {})` must raise `ServerError` "Bilinmeyen metot: TServerMethods1.Yok", and the server must hang up. Whether the client side already behaves this way still needs a look before the tests land.

Housekeeping: include `QJsonDocument`, and declare the new slots and data functions. `initTestCase` starts the second server on the same thread and checks `listen`. `cleanupTestCase` deletes both servers inside the one blocking invoke on that thread.